Saving the game state runs every tick, and the writer reads each object's members through the member handles one by one, or in bulk through raw_members_get. Either way, every handle is checked again for every instance. Classes whose handles are already known to be valid should have their fields read in one cheap pass, and the saved bytes must stay identical.

Today the writer reads members with raw_member_get, or in bulk with raw_members_get. The bulk call walks handles with a stride and checks each one against the instance's class. It returns how many fit. The writer saves every tick, so that per-instance, per-member checking is repeated work. The handles belong to the class and could be validated once. I will add a lower-level read. The caller passes the field slot indices it resolved once per class, plus the minimum field count those indices need. The read then only confirms that the value is an OT_INSTANCE and that _class->_defaultvalues has at least min_fields entries. After that it copies _values[fields[k]] straight out.

I am not caching handles inside the existing bulk call, because a slot-index form is simpler and lets the writer build one plan per type. Static members have no instance slot, so classes with those, or with more than kMaxGather members, keep the group-by-group read. The header comment needs to spell out that contract. The test should check that the gathered path, the grouped path and the text form all write the same bytes. It should use refs, weakrefs to dead objects, statics and large classes, and a restore should save those bytes again.